The duty check can give answers that contradict each other. When the fault current is above the rating by less than the written duty's last digit, the duty reads "100" but the verdict says it exceeds the rating. A filter on duty_pct <= 100 then disagrees with the verdict, and the margin shows a tiny negative value. Margins also carry binary noise below what the operands can support, for example 8.465 against 8.46579480267925. The verdict should follow the duty as written, and such a current should count as at the rating. Margins should show only the digits the inputs support.

CheckDuty currently computes duty as 100·current/rating and margin as rating + (−current). It returns the duty text, the raw comparison *current > *rating, and the margin text. The verdict comes from the full-precision doubles, but the duty is written to about 15 significant digits. A current one unit above the rating in the 15th digit therefore writes as "100" yet is flagged as exceeding, which breaks any downstream filter on the written duty. The margin comes straight from the binary subtraction. For 8.465 − 8.46579480267925 it gives −0.000794802679250139, whose trailing digits mean nothing because each operand was a 15-digit decimal.

I will derive the verdict from the written duty instead. I parse check.duty_pct back with NumberOf and set exceeds only when that value is above 100. Adding a tolerance to the raw comparison could still disagree with whatever rounding TextFromNumber does, and reading the text back agrees with it by construction. For the margin I round the difference to the place of the larger operand's 15th significant digit. I count it in units of 10^place and rebuild the double by parsing the decimal text "Ne<place>" with from_chars, so the result is the double nearest the decimal answer. Multiplying back by a power of ten would bring the noise back. When the verdict is not exceeding but the rounded margin is still negative, I show "0", because a margin either way would contradict "at the rating".

Edge cases: the difference should pass through unchanged if it is non-finite, if both operands are zero, or if scaling overflows or the text does not parse. A rounded zero should come back as a plain 0.0. Tests should pin down: "100"/not exceeding/"0" for a current just above the rating; the last-digit case below the rating giving "1E-14"; the 8.465 margin of "-0.00079480267925"; a 15-digit integer pair giving margin "1". A row-level case should check that the "within" verdict agrees with the duty. Probably other callers of DutyCheck.exceeds still need a look.